The lossy-compression test checks the written mosaic with an outside decoder's command-line options, so it never exercises how the viewer itself reads the file. It should confirm what the viewer depends on (full image size, tile size, number of levels), read through the viewer's own reading code, and check a photo away from the top-left corner, so layout or offset mistakes get caught.

Today the test ends with two calls to the `decode` helper. One passes "-r" "5" and expects a 164×50 whole picture. The other passes "-d" with the region 12,9,1036,777 and asserts the result matches `photo` in size. That only shows some decoder can handle those options. It says nothing about the header values the viewer plans around. And the only region it checks sits at the first photo's origin, so an error that grows with column or row offset would pass unnoticed.

I'll build a `platform::Jp2Reader` on `out` and check `info().size` against `w * cols` by `h * rows`, `tileSize` against 1024×1024, and `levels` against 6. For the smallest level I'll decode the full rect from `levelSize(5)` and keep the 164×50 expectation. For the region I'll read level 0 at (12 + 3w, 9 + h), which is the photo in column 3 of row 1, sized to `photo`, and compare with `meanDifference` under 3.0. Without the old size assertion, `meanDifference` has to cope with a wrongly sized region. That still needs a look. The test file also needs the reader header included.